The object names of the main window's widgets ("imgmonitor", "lhelp", "ldescription" and others) are string literals repeated across source files and copied into header comments. They are easy to mistype and go stale. The names should be defined in one shared place. The comments should stop quoting them.

Today the main window's header comment lists each widget with its object name in quotes: the four image buttons ("imgmonitor", "imgparse", "imgload", "imgprofiles"), "ldescription", "precent" and "lhelp". The constructor sets those same names with QStringLiteral. The same strings show up in other places too. The window frame's usage example repeats "lhelp", and the capture dialog has its own names such as "bok", "cminimize" and the odd-looking "Label1". Nothing ties these copies together, so a rename in one place silently breaks style sheets or tests that look widgets up by name, and the comments drift out of date.

I'm moving the names into a shared header of constants in a names namespace, for example names::kHelpLabel and names::kMonitorButton. Every setObjectName and AddLabel call will use these constants. Once the constants are the single source of truth, the quoted names in the main window, about window and window frame comments are duplication. I'll reword those comments to describe each widget's role without its name. The string values themselves stay the same, because existing lookups depend on them. A test should find each widget by its constant through findChild, and should also check that no two names collide within one window.